Four glyph-sheet tests each repeat the same setup: fetch a sheet's image, lock its drawing surface, check it, and release both at the end. When a sheet's surface cannot be obtained, the test stops at once. The sheets after it go unchecked, and the image fetched for the failing sheet is never released. I want a missing surface reported for that sheet only, with the remaining sheets still tested. Every image that is fetched should be released whatever happens. The setup should live in one place, so the four tests cannot drift apart.

Four tests walk `kSheets` with the same boilerplate: `GlyphSheetsFitTheirMetricsAndHoldEveryGlyph`, `GlyphSheetsTellTheLettersApart`, `GlyphSheetsDrawEveryGlyphInFullInk` and `GlyphSheetsSetEveryAccentApart`. For each `SheetCase` they call `Library.GetImage(s.Name)`, then `Library.GetImageData(node)`, then `ASSERT_NE(data, nullptr) << s.Name`, run their checks, and finish with `ReleaseImageData` and `ReleaseImage`. The problem is the `ASSERT_NE`. It returns from the whole test body, so one sheet without data ends the loop. The sheets after it are never examined, and the node just fetched is never released. The fixture's `Library` is left holding a reference, which can disturb later tests or teardown.

I'm pulling the loop into a template helper, `ForEachSheet`, which takes the library and a callable. Per sheet it fetches the node and data, and records a non-fatal `EXPECT_NE(data, nullptr) << s.Name` so the failure still names the sheet. It calls the test only when `data` is non-null. It always releases the data and the node. Each test body becomes a lambda taking `const SheetCase&` and `TXB7ImageData*`. The bodies stay exactly as they are, with `s` and `data` keeping their names, so the checks inside need no edits. The lambdas capture by reference, which covers anything they read from the fixture.

The obvious alternatives are weaker. I could swap `ASSERT_NE` for `EXPECT_NE` plus a `continue` in each of the four loops. That fixes the early exit but keeps four copies of the acquire/release pairing to drift apart. An RAII guard would make release automatic, but it still leaves the loop duplicated, and it is more machinery than a test file needs. The helper keeps the order of operations in one place, and it doesn't change how failures in the bodies are reported.

One edge case is that the helper now calls `ReleaseImageData(node)` even when `GetImageData` returned null. Whether the library tolerates that needs a look. I believe it pairs with the lock attempt rather than its success, but I should confirm. A null node from `GetImage` is not handled specially, as it wasn't before.

I also need to check the bodies for any `ASSERT_*` of their own. Inside a lambda, a fatal assertion only returns from the lambda. That is actually what I want, since it skips the rest of that sheet and the helper still releases and moves on. But it is a quiet change in meaning that is worth knowing about. Plain `return` statements behave the same way. Nothing else in the file has to change. `kSheets`, `SheetCase` and the helper functions the bodies call stay as they are.

For verification, the four tests should pass unchanged on good sheets, since their assertions are untouched. To test the new behaviour, add a name to `kSheets` that the library cannot supply. The test should then report exactly one failure naming that sheet and still report results for the others. Running the suite afterwards should also show no leaked image references at fixture teardown, if the library can report that.